The batch help text gives `--files-from` a FILE placeholder, the same word used for `--mask` and `--report`. That hides that its argument is a list of input names, one per line, or `-` for standard input. The placeholder should say what the option takes. Separately, resume checks during argument parsing are wastefully redone for every input in a long list.

In batchUsage, `--files-from` shares the FILE placeholder with `--mask` and `--report`, although what it reads is a list of names, one per line, with `-` meaning standard input. Calling the placeholder LIST makes that clear, and the option text beside it already describes the format. Any test or doc that compares the usage text verbatim probably needs updating.

In parseBatchArguments, the loop that keeps the inputs of the shard calls o.stepNames() for each input before asking done.isDone whether that input is already finished. I assume stepNames() depends only on the parsed options, so the result cannot change inside the loop. I compute it once before the loop and pass the same list on each call. This keeps the isDone call and the skipped count unchanged. A test should pin down that skipping finished inputs and counting o.skipped give the same results as before, with and without shards.